Exporting several images into one multi-page file (TIFF, PDF, GIF or OFD) onto a place that fills up mid-way is not covered by any test, so nothing holds down what the user is left with. The wanted outcome: the whole pages written before the failing one stay in the file and it reads back with exactly those pages. No stray or half-written files are left beside it. The failure is reported once, with its cause. This must hold even for TIFF LZW, where pages are coded in the background and reach the file later than they were handed over.

The export tests already drive the dialog with Dialog_ExportImageFile and MainWindow::saveImage, and read what the user is told from m_box->requests. They also check the program log, but they never make a write fail partway through a multi-page file. The writer tests in another file now have a way to ask how many pages were written whole (ZtImgFmt_GetWriterWholePages), and a close that keeps those pages (ZtImgFmt_CloseImageWriterWhole). A background-coded page is named as failed whichever call happened to meet the error. The export path has to honour that. Its report must not be doubled, with one from the save call that met the error and another from the close. The first page should not be blamed either. Whether the export already uses these writer calls still needs a look. This test is what pins the behaviour down.

To make a write fail as it would on a full disk, I use RLIMIT_FSIZE. A permission trick is no good, because the tests may run as root and root ignores permissions, but the file size limit holds root too. With SIGXFSZ ignored, a write past the limit fails with EFBIG, whose text is "File too large". I wrap this in a small RAII class in an anonymous namespace. It saves the old limit and the old handler, and puts both back in its destructor. It only restores the limit if setrlimit succeeded, and it only restores the handler if signal gave one back. The limit covers every file the process writes, logs included, so its scope is a block around the single export and nothing more. The assertions run after the block, so an early return from QCOMPARE cannot leave the limit in place.

I don't hard-code the page sizes, since compression differs by format and could change. Instead I write five identical 600×400 RGB pages at 200 dpi. I export one page into one folder and two pages into another, and measure each file. I set the bound to the two-page size plus half of one page's increment, so two pages fit and the third cannot. I require that increment to be over 4096 bytes, so that half of it leaves real slack for header and trailer differences. If that fails, the message prints both sizes.

The helper lambda makes the folder and clears the requests. It then runs the dialog and waits up to 60000 ms for a prompt, because the dialog reports its end through a prompt. It returns the file size, or -1 on a timeout.

After the bounded export, I check for exactly one request, with the exact text: "export incomplete", then "pages written: 2, files written: 1", then "pages not exported: 3", then "cannot write <folder>/scan<ext>: File too large". The folder's files, hidden ones included, must be only scan<ext>, so no temporary or partial file is left behind. Opening the file with ZtImgFmt_OpenImageReader must succeed and report a page count of 2. That proves the kept file is a valid document, not just a truncated stream.

The data rows cover TIFF (background LZW coding), PDF, GIF and OFD. TIFF is the case where the failure surfaces late, and it matters most. OFD goes through the same dialog, so it belongs here even though the writer-level fate test does not list it. I need csignal and sys/resource.h for the rlimit and signal calls.